Today, when the character detail page is fetched and the server answers with an error status such as 404 or 401, the detail form shows whatever page came back, even if that page holds a whole character. Such an answer should count as a failed fetch. Nothing from the page should be shown, and the form should give the cause as "서버가 오류로 답했습니다 (HTTP n)." with the actual status. Search results must still take an error-status page as before. The form's tests should cover this next to the existing cases of a dead server and a row with no address.

The failedFetch test in TestForm1Detail currently has two cases, driven by a bool hasAddress. In one, the row gets an address that points at a dead server. In the other, the row has no address at all. In both, the test checks that site-sim served no requests and that the labels fall back to the design texts: " |  | " for Label1[3], the nickname in Label1[5], and "칭호" in Label1[0]. Neither case reaches a server that actually answers. So nothing pins down what the form does when a real character page arrives under an error status.

The fetch layer hands every status over as a page, and a search is meant to take it that way. A character page needs the opposite rule. The plan is for the fetch-to-body step to take a policy, so that a character fetch under a status of 400 or higher becomes an HTTP failure that names the status. The test here only has to show that this reaches the form.

I'm turning the bool column into a QString address. "dead" keeps the dead-server case, an empty string keeps the no-address case, and a leading "@" stands for site-sim's base URL, which I splice in with replace(0, 1, ...). A separate bool column for "asks the site" would be redundant, because the address already says it. I'm adding rows for /hostile/character/error with status 404 and status 401. That route serves a full character page, so if the form showed anything from it, the label checks would catch it. The cause text must carry the exact status number.

The request count changes for the new rows. They really do reach site-sim, so the expected count is the previous count plus one. The dead and no-address rows still expect no new request. The label comparisons stay the same for all four rows. That is the point of the test: a page under an error status must look exactly like a fetch that never got an answer.